The null graphics device used by the tests cannot stand in for textures, so nothing that draws sprites can be tested without real hardware. The platform device interface is gaining texture creation, a maximum texture size, and per-stage texture transforms and wrapping. The null device has to implement all of these and let tests inspect the result. Tests need to see which textures were made and with what pixels, to simulate running out of video memory, and to read back the corners of the sprite triangles that were drawn.

Today the null device records calls as strings and keeps the endpoints of line-list draws from position-only buffers in Lines. It has no notion of textures. The platform device interface is getting four pure virtuals: CreateTexture, MaxTextureSize, SetTextureTransform and SetTextureWrap. Until the null device overrides them it becomes abstract, and every test that builds one stops compiling. The new sprite tests also want to check vertex positions, colours and UVs, and to push the batch past an atlas failure, so recording calls alone is not enough.

My plan is to override all four and keep the state they set in public members, since that is how tests already read Level and PresentResult. MaxTextureSize returns a MaxTexture field that defaults to 4096, so a test can shrink it. CreateTexture reads a RefuseTextures counter: while it is positive, each call decrements it and returns OutOfVideoMemory. Otherwise the call increments TexturesCreated, logs "CreateTexture WxH" and hands back a small texture class. That class holds Width, Height, a vector of 0xAARRGGBB pixels and an Uploads count. Upload copies each row using the pitch and asserts that the rectangle fits inside the texture. TextureTransforms and TextureWraps are arrays of six, indexed by stage, with the wraps zero-initialised. A counter fits better than a flag because a test can refuse exactly the first N creations and then let the retry succeed.

For sprites I mirror the existing line capture. When a TriangleList is drawn from a vfPositionColorTex buffer, I copy primitiveCount * 3 vertices of 24 bytes each into SpriteVertices, starting at startVertex. The SpriteVertex struct has to match that 24-byte layout exactly: three floats, then a uint32 colour, then u and v.

The sprite tests should pin down the number of draw calls per picture and per blending, that the hundred-and-first sprite flushes the first hundred, the half-pixel offset of the corners, and the UVs of a sub-rectangle. Stage indices above 5 would overrun the arrays. The renderer probably uses fewer stages, but that is worth checking.